The switch statements that apply monster and equipment special effects pack several case labels, statements and breaks onto single lines. Their layout does not match the surrounding cases, which already put each statement on its own line. This makes them hard to read and to diff. They should follow one consistent layout, with no change in behaviour.

In ApplyMonsterEffect and ApplyEquipSpecial, some cases are written out over several lines. Case 4 in ApplyEquipSpecial, with its bounds check on nextCode against kHitCodeCount, is one of them. Other cases are squeezed onto one line each: case 4 setting hitCodes[0] from SpecialEffect(3), case 5 adding reflect through AddSat (by reflectGain in one function and by 19 in the other), case 6 setting specialSkill through SkillOrNone, and the empty default. That mix is the whole problem. Any later edit to one of the cramped cases touches a long line and makes a noisy diff. I plan to put each label, statement and break on its own line. Suppressing the formatter for these blocks would be the other option, but it would keep the inconsistency.

This is purely a reformatting. Every case keeps the same value, statement and break, so there is no fall-through to worry about and no edge case changes. The same line-length cleanup probably belongs in other places where loop bodies sit on the header line, and those need a look too. No new test is needed. The existing behaviour tests for these effects should still pass unchanged.